When vertical fonts turn digits into kanji, numbers are always written digit by digit (10 becomes 一〇), and a hyphen between digits stays a plain dash. Users want a choice of counting form (十, 二十三) and dashes shown as ー. These choices should be kept in the profile like the other environment settings.

EnvironmentSettings::read and write carry the 環境設定 values the document mirrors from the profile. Right now that is TROD, ARS, ARP and the others around them, and nothing for how kanji numerals look. The conversion needs two more values: a numeral style, where 0 is digit by digit and 1 is counting form, and a dash flag. So I add NTJStyle and NTJDash as keys next to the existing ones, and the settings dialog sets them through a combo box and a checkbox.

Defaults matter for old profiles that lack these keys. Style defaults to 0, so digit-by-digit output stays as before. Dashes default to 1, so a digit-dash-digit run now becomes ー. The existing postal and address kanji tests probably need new expectations for that. On read I clamp each value to 0 or 1: anything other than 1 means digit by digit, and anything other than 0 means dashes on. Tests should cover the conversion in both styles, with dashes on and off.